The test sources don't match the project's clang-format style, so running the formatter produces noise and hides real edits. In this header, the trailing comments after the control ID enum values sit one column too far right. They should be aligned the way the formatter wants, and the formatter should stay out of the hand-laid tables elsewhere.

In this header the enum of dialog and control IDs (IDC_SLOT_A, IDC_PREVIEW, IDC_FINDER, IDC_FRESH, IDC_LIST, IDC_OTHER) has its trailing comments padded with one space more than clang-format produces. Every formatter run therefore touches these lines. The fix here is whitespace only: each comment moves one column left. The values and the comment text, such as the record byte notes for 0x70, 0x00 and 0x01, stay as they are.

I am running the formatter over the whole test tree, not hand-editing each file. In the companion sources I wrap the dialog templates other than kEmpty, the kTestInit byte table and the menu template in clang-format off/on, so their row-per-control layout survives. I accept the formatter's reflow of the event-sink and message-map macro lines and of the small row arrays. Nothing changes behaviourally, so no new test is needed. The existing tests only have to build and pass, and a second formatter run should change nothing.